The drawing contexts cannot paint drop shadows, so callers have no way to show a shape lifted off the page. Filled shapes should be able to cast a shadow with a chosen offset, blur and colour. The shadow should be saved and restored with the rest of the graphics state, and setting no colour, or a clear one, should turn it off.

The abstract DrawingContext has a transform, a clip, save/restore and transparency layers, and now declares setShadow as pure virtual, so the Cairo header needs a setShadow override alongside the recording context. In the Cairo context I keep an optional Shadow in Impl and in each saved entry, so restoreGState brings back the previous one. Non-finite offsets or blur, or a clear colour, reset it, and a negative blur clamps to zero. This is in keeping with the file's rule that bad input is skipped rather than spoiling the image.

For painting I fill the current path in the shadow colour on a scratch surface sized to the device-space fill extents plus the offset and a blur margin, clipped to the surface bounds. I blur it there with three box passes, then paint it under the clip. The offset and blur go through the CTM so they scale with the transform. Tests should check that fills record the active shadow, that it is restored on restore and on layer end, and that a clear colour casts nothing.